Picking the board grid's colour the way a user does has no test: open the grid drop-down on the main toolbar, go to "Grid colour", click a cell of the palette. A regression could go unnoticed, in either the blue or the black skin. The palette could come up tiny, lose cells, or draw a cell in a colour other than its own. The pick could also fail to reach the mat, the board or the saved list. I want this path checked end to end in both skins, as the user sees it on screen.

The existing grid tests in this suite set the colour and then check `mat->GridColour`, `w->Grid->LineColor` and `Modified`. The one just above ends with the grid red and answers "No" on close. None of them open the toolbar's grid drop-down or touch `w->GridColours`, the palette inside the `SpTBXSubmenuItem4` submenu. The palette's geometry, its cell colours as drawn, and the click-to-colour wiring are therefore unguarded. That matters most for the skins, because a skin can restyle the menu and squash or recolour a custom widget inside it.

I'll write one data-driven test with two rows, tag 0 ("blue") and tag 1 ("black"), applied through `TBoardFrm::SkinOfTag`. The window is moved to (0, 0) so that screen grabs land on it. Clicking `MainToolbar->widgetForAction(TopicGrid)` probably opens the drop-down in a nested event loop, so the test can't drive the menu after the click returns. Instead I queue a zero-delay `QTimer::singleShot` before the click. Inside that loop it hovers and clicks the "Grid colour" item of `TopicGridMenu` and waits for the submenu and palette to be visible. It records the palette's size, finds the blue cell with `IndexOf`, and clicks its `CellRect` centre, mapped into the submenu's window.

I put the picking in a lambda and close both menus after it, whatever happened. A failed `QTRY_VERIFY` inside the lambda only returns from the lambda, so the menus still close and the outer loop can end. The failure is then reported by the checks after the click. For the same reason the lambda returns early when the blue colour has no cell, and leaves the verdict to the later comparisons.

After the menu closes, the test requires:
- the palette larger than 100 by 50 pixels, reported with its actual size when it fails;
- exactly 40 colours;
- the blue cell read back from the screen as pure (0, 0, 255);
- `mat->GridColour` set to (0, 0, 1, 1), `Grid->LineColor` to the matching QVector4D, and `Modified` true.

I read cell colours from a one-pixel grab of the primary screen rather than from the palette's model. A skin that paints over the cells would otherwise still pass.

For the board, I project a point on the line between two squares, at (3.5, 0.05, 0), and grab a 9 by 9 area around it. The check passes if any pixel is clearly blue: blue above 150, red and green below 100. A single-pixel check would be brittle against antialiasing and off-by-one projection, and the loose thresholds tolerate blending with the square colours. It sits in `QTRY_VERIFY` since the redraw is asynchronous.

Then `SaveBtnClick` writes the list. I read it back with the separate raw reader from `RawMatList.h`, not the editor's own loader, so a bug shared by writer and reader can't hide. I expect one mat whose grid colour is blue. With the mat saved, closing asks "Close program", so the test queues Yes.

Beyond the includes for the raw reader, QGuiApplication and QScreen, the window has to expose what the test reaches for: `GridColours`, `TopicGridMenu`, `SpTBXSubmenuItem4`, `TopicGrid`, and the palette's `IndexOf`, `CellRect` and `Colors`. I still need to confirm each of these exists and is reachable from the test under those names. The screen grabs also need a real display, which this suite probably already assumes, since other tests wait for windows to be exposed.